The export progress bar moves unevenly. It spends too long in the first run that finds changes and writes the soundtrack, and in the storing phase after the last picture. Encoding gets too little of the bar. The phase shares should match how long each phase really takes on the whole show.

Three constants divide an export's progress between its phases. FindingChangesShare is 0.15 for the first run that finds the changes and writes the soundtrack. EncodingShare is 0.8 for the encoding. StoringShare is 0.05 for ffmpeg storing the rest of the sound and the index after the last picture. The comment says these were measured on the whole show, but they don't match the times I get there on two cores: about 2 s, 36 s and 0.4 s. Those times work out to roughly 5%, 94% and 1%, so I'm setting the shares to 0.05, 0.94 and 0.01. They still add up to one.

I'm keeping the fixed-share approach rather than weighting each phase by live timing, because fixed shares keep progress monotonic and simple. I'll record the measured times in the comment so the next person can remeasure against them. The code that reads these shares probably needs no change, but I should check that nothing assumes the old values. A test could check that the three shares sum to 1.